The filter kernel tables have their sizes written into them. The header declares 36 for the single-pair table and 9 for the group tables, and the definitions use kFilterModeCount. The call sites index with a bare 4 per mode. If a filter mode is added or removed, or an initializer list is off by one, nothing fails at compile time: a short list is silently padded with null function pointers. Any mismatch between a table and the mode count should be a build error, and the indexing stride should have one shared name.

Right now FilterKernelTable is declared extern with a fixed size of 36, and the SSE filter indexes it as activeMask + 4 * mode. The two- and four-pair group tables are declared with 9 entries, and so are the wide, half-wide, AVX2 and half-AVX2 tables. Their definitions size them with kFilterModeCount. An explicit bound lets an initializer list be shorter than the bound: the missing entries become null pointers, which crash only when that mode runs. The numbers 36 and 9 in the header also repeat kFilterModeCount without referring to it, so they can drift apart. The header doesn't include FilterConstants.h, which is probably why it spelled them out.

So I'll let each definition take its size from its initializer and leave the extern declarations unbounded. Right after each table, or each pair of tables built from the same macro, I'll add a static_assert on the element count of the first. FilterKernelTable must equal the masks-per-mode stride times kFilterModeCount. The group tables must equal kFilterModeCount. The stride becomes a named constant in the header, and the process and processPairs call sites use it instead of 4. I'll use std::size where iterator is included and sizeof division elsewhere. The same pattern fits the modeNames arrays in the tests, the runs table in the standard filter, and the per-mode bounds table.

One edge case: an unbounded extern array has incomplete type for other translation units, so std::size won't work on it anywhere except the defining file. I need to check that no caller takes the size there. The checks run at compile time, so the build itself is the test. Existing per-mode tests should still pass for every mode.